The menu tests wait for the deck to fill by reading the whole list of rows out of DeckView just to count it. DeckView should offer a cheap way to ask how many rows it holds, and the tests should wait on that count rather than on the row list itself.

Today theWindowFollowsTheActions and scrolledRowsKeepClearOfTheScrollBar poll view->rows().size() inside QTRY_COMPARE_WITH_TIMEOUT. Depending on how rows() returns its rows, each poll probably builds or copies a container only to read its length. That also ties the tests to how DeckView stores its rows. The tests only need a number, so I want DeckView to answer with rowCount() and have both waits compare against that.

I am adding rowCount() to DeckView and switching these two call sites to it. The expected values stay the same: actions in the first test and 80 in the second, both under answerLimitMs. rowCount() has to return the same number rows().size() returns now, including while rows are still arriving, or the polling waits will end at the wrong time. I still need to check other callers of rows() elsewhere, and whether rows() should remain at all. The existing waits already exercise the count, so that is the behaviour the tests should keep checking.